The shared serial line-settings header still declares a Linux-only termios2 conversion, which forward-declares a kernel struct. That ties every serial engine, on any system, to a Linux record. The header should hold only the portable parsing and checking of the four setting texts. Each platform's conversion should live in its own backend-specific header.

Today this header carries two kinds of thing. One is the pure parsing and checking of baud, parity, data bits and stop bits into SerialLineSettings. The other is BuildSerialTermios, which fills a termios2 record, together with a forward declaration of struct termios2 from asm/termbits.h. The parsing is system-neutral and every serial engine wants it. The termios2 builder is not: only the Linux backend and its tests use it. Leaving it here means any non-Linux engine that includes the header drags in a Linux kernel type name. So I am moving BuildSerialTermios and its documentation out to device/linux/serial_termios.h. I am dropping the forward declaration, and I am rewording the top comment to say this file is shared and each engine builds its own record. I am not hiding it behind #ifdef, because a separate file keeps each platform's record-building next to its backend.

The definition probably moves with it. The Linux backend and the termios tests then need to include the new header, and I still need to check which translation units call BuildSerialTermios. ParseSerialLineSettings and the speed-tolerance check stay as they are. The existing termios tests should keep passing unchanged once they include the new header. A build that includes only this header should no longer mention termios2 at all.